The Bode window's CSV export writes only the response curves. Even while the noise plot or noise panel is on screen, the noise densities are left out and have to be exported separately. When noise is shown, the export should write its columns beside the curves so one file holds both.

The Bode window already knows when the noise plot or noise panel is shown, because in that case the noise is recomputed along with the curves. The CSV writer ignores that state, and the noise side has its own standalone CSV text with its own headings. I want one private const predicate that says "noise follows the curves", so the recompute path and the export path agree. It has to be const and must not call NoisePanel(), because that call creates the hidden panel on first use. Merely asking whether to export noise should never build the panel. The noise panel will offer the last run's densities as columns ready to sit beside the curves. It returns none when there has been no run, for example when the Datafile could not be read. In that case the export should simply write the curves alone.

Alongside this, AppState now lives under app/state, so this include has to move with the other files. A test should cover three cases. With the noise panel or noise plot shown after a run, the CSV carries both the curve and the noise columns. With both hidden, it carries only the curves. With noise shown but no analysis, the export still succeeds and writes just the curves.